The line the job interpreter is currently working on belongs privately to the connection handler's job-file reader. Any other code that needs that line, or needs to know whether a text pointer lies inside it (for example, handlers that read binary DataBlock or DBUS data and must stay within the copied line), has to go through the connection handler's interface. That ties those users to the reader. The current line should be a piece of its own that job code can reach directly. Reading, command lookup, failure handling and reset must behave exactly as they do today.

Today the reader state in `JobFileReader` holds three things: the offset of the next line, the `restart` flag, and the `JobLine` itself. The header of this unit defines `JobLine` and `JobLineForm`, and pulls in `core/heap.h` for `HeapBuffer`. It also exports `gp_connhandler_job_line()` for inspection and `gu32_ch_text_size()`. That function measures from a text pointer to the end of the line when the pointer lies in the copy, returns `strlen` otherwise, and returns 0 for null. The in-line test, `mb_in_line`, is file-local. It uses `std::less_equal` so that comparing unrelated pointers is ordered, and it accepts the terminating zero by allowing `begin + length`.

The problem is ownership. Anything that wants the line or the bounds check has to depend on the reader. I want the line to live in its own job-line module under `jobs/job_line.h`. The connection handler header will include that instead of defining the struct, and the reader will keep only `next_line` and `restart`. Every place here that used `g_reader.line` will use a shared `g_job_line`: the read, the lookup, process_nextjob, `ms32_reader_fail` and the reset. The in-line check becomes `gb_ch_in_line(cursor)`. Since there is a single line, it no longer needs a line argument. I could instead keep the line in the reader and only widen the accessor. That would still leave handler-side code needing the reader, though, which is the coupling I want gone.

`gp_connhandler_job_line` and `gu32_ch_text_size` leave this unit, and their declarations leave this header. I still need to check where `gu32_ch_text_size` ends up, probably beside the line, and that its callers, along with any users of the accessor, are updated to reach the line directly. `<functional>` is no longer needed here. `<cstring>` might still be used elsewhere in the file, so I'll check that before dropping it.

The edge cases sit in the bounds check, and it has to move over unchanged. A null begin or a null pointer counts as outside. A pointer equal to `begin + length`, the terminating zero, counts as inside. The comparison should stay ordered for pointers into other objects. In `ms32_connhandler_lookup_command`, a DataBlock line whose cursor lies inside the copy still skips the ';' count, and every other line still counts separators up to the first zero. The reset must still set `restart`, clear `pending`, set `command` to -1 and release the buffer. The fail path must still set `restart`, clear `pending` and release.

Tests should cover the following. Text-size results should match for a pointer inside the line, at the terminating zero, outside the line, and null. A DataBlock line holding zero bytes should pass the minimum-parameter check while an ordinary line is still counted. After a reset or a failed read, the next read should begin at the first line with nothing pending and command -1. Any code that inspected the line through the old accessor should see the same contents through the shared line.